Every benchmark program repeats the same Qt and Google Benchmark startup code, and the copies have drifted. The dropdown benchmark always forces the offscreen platform, ignoring a QT_QPA_PLATFORM the user has set. The slideshow benchmark respects it. All benchmarks should start the same way.

Today the dropdown benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. It then builds a QApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The slideshow benchmark does the same, except that it sets the variable only when qEnvironmentVariableIsEmpty says it is unset or empty. That difference is the drift. Someone who wants to watch the dropdown benchmark on a real display, or try another platform plugin, cannot, because their setting is overwritten.

Instead of patching the one guard, I want a single runBenchmarks(argc, argv) in a shared bench/support.h that every main returns directly. The conditional default can then live in one place and cannot drift again. The helper has to keep the QApplication alive for the whole run, since the widgets under test need it. The QApplication include moves out of each benchmark file. Other benchmark mains probably carry copies too and need a look. A check should confirm that an explicitly set platform is honoured and that an unset one still falls back to offscreen.